Log targets today each have to wire up their own write path: they rebind the sink's write slot, render the line themselves, and take the target lock on their own. When one forgets, records are silently dropped, and lock order around delivery and destruction is easy to get wrong. The goal is for targets to only put out an already rendered line. Rendering, locking and the lock order against the logger should live in one place. Destroying a target while other threads are logging must not deadlock.

Right now the default sink's write slot returns false, so every target has to call BindWrite in its constructor to route writes to the pure virtual Write. Each Write then calls Render, which takes the lock on its own. PluginLogTarget renders and then takes Lock() a second time, so each line takes the lock twice. The test targets also call BindWrite by hand. I want the slot bound to Write from the start, with Write no longer virtual. It takes the lock once, renders into a 4096-byte buffer, and calls a protected pure virtual Output(record, line) that never locks anything. The base destructor detaches, and Detach takes the logger's lock before the target's, so destruction keeps the same order as delivery. I am not keeping the virtual Write, because then every subclass would need to get the rendering and locking right itself.

The base destructor runs after derived members are gone, so concrete final targets still have to detach first thing in their own destructors. In the tests, CaptureTarget and CarelessTarget now override Output. CaptureTarget drops its own buffer and records the line it is handed. The tests should pin down two things: a captured line equals the rendered output, and a target that never detaches is still removed by the base destructor.